When the camera is not plugged in yet, or is still starting up, any command that needs the camera fails at once. Scripts that start the tool right after power-on then have to retry on their own. Users want a `--wait` option with a number of seconds. Until that time runs out, the tool keeps trying to open the port and reach the camera, and the command runs as soon as the camera answers. If the camera never answers in time, the command does not run at all and the tool says why.

Right now, RunSubcommand calls session.Open() one time for every subcommand that needs a camera. Any error is returned immediately, so an absent port ends the run. I want a --wait global option that holds seconds as a double. CLI::Range limits it to 0 through 86400. When the value is above zero, I call session.OpenWaiting with the value converted to microseconds. When it is zero, the code goes through Open() exactly as it does today. Every attempt should follow the reconnect back-off schedule the project already uses, which the help text gives as 0.5, 1, 2, 4, then every 5 seconds. That is better than writing a second timing loop here.

The hard cases are inside the session. A port can open while the camera is still silent, and that must be retried. A log file that cannot be opened, or a camera that answers with a model we don't support, should stop the run right away. Messages from failed attempts should be held back, and the last attempt's shown only if the wait ends without success. A test should check the attempt times, the exit codes, and that a camera which never shows up receives no requests.